The oligo base class carries more than its models need. Beside the thermodynamic interface it has numeric-code operations (loading a sequence from a base-4 code, reading that code back, 4^length) and a repeat search that no model uses. It also keeps a model-kind enum and two fields that nothing ever sets. These belong with the code that works on oligos as numbers, not on every model. Nearby, a few small helpers and limits are defined more than once and can drift apart: the 2-bit mark counting and the longest word size of the lookup tables. The current behaviour must not change.

Today TOligoClass exposes SearchRepeats, GetMaxNum10, SetNumeric and GetNumeric next to the energy interface, and it holds FMaxNum10 and FNumeric. The TModel enum comes with it, and its own comment admits that no operation takes or returns it. None of this is part of what a model computes. It only enlarges a virtual interface that every concrete model inherits and could override. I want the base class to hold the sequence, its composition, its complement and the energies, and nothing else. The numeric and repeat operations should become free functions in their own header.

There is one snag. SetNumeric sets Len() even when it refuses the input, that is when repNum is above 4^15 or the length is above 15. The old test pins this down: after SetNumeric(5, 16) on "ACGT", the sequence stays "ACGT" but Len() is 16. A free function cannot set the length apart from the sequence through the public interface. I could add a public setter, but that would open the quirk to every caller. A narrow private friendship is better. It names the one function that needs it, and the class comment points to the header that declares it. The stale length still reads no letter past the sequence: GetComplement still gives "ACGT" and GetATcontent gives 2. The moved code has to keep that.

Other edge cases need to survive the move as well. GetMaxNum10 wraps in signed 32-bit arithmetic and returns 0 from 16 letters on. The round trip of 27 with length 4 gives "ACGT" and a max of 256. 1073741823 with length 15 gives fifteen Ts. SearchRepeats returns 0 for a length of 0 or for one longer than the sequence, and 2 when a piece occurs twice. The tests that pin these down leave the class tests and go into tests for the new header. That means TTestOligo and the Oligo helper should live in a shared test header so both test files can use them. While I am editing the comments, I will tie GetBaseComplement and GetComplement to the shared ambiguity-complement helpers in bases, so the meaning is stated in one place.

The duplicated constants and helpers get the same clean-up. CountMarks exists both in the hit-search source and as a static member of TPackedTarget, with the same body, so one copy in the bases module should serve both. The longest table word of 10 is written separately in the lookup-table source and in the word-table cache. The table class can own it and derive kMaxChains from it. The WordRules constant is different: its 9 is a deliberate choice for the counting search, not a limit of the table. It gets its own name and a static_assert that it stays within the table's limit. SearchBadBases can also use the shared base test instead of its own comparison.

After that I still need to check the remaining callers of the removed members, which probably live in tools that enumerate oligos by number.